The seed server ignores what clients say about compression in Accept-Encoding, so it cannot honour a client's preference, q-values or an explicit refusal. Wanted: reply encoding chosen from the header, where q=0 means never, wildcards work, names match whole and case-insensitively, and ties go to the faster codec. Separately, the health check hits the backing store on every call, which is wasteful under frequent probing. Wanted: health asks the store at most once per freshness span, and believes at once what ordinary requests have recently learnt about the store being down.

The server can already write compressed streams. The existing listing tests show a seed listing gzipped or zstd-compressed piece by piece as one whole stream. What it lacks is a single place that turns a client's Accept-Encoding value into a choice. I want one function, replyEncodingFor, that maps the header text to Identity, Gzip or Zstd, kept in its own header so request handling and tests can share it. Doing this ad hoc at each endpoint, with a substring check for "gzip", would get the hard cases wrong. "gzipped" or "xzstd" would look like a match, and "gzip;q=0" would count as acceptance even though HTTP says zero means not acceptable.

The parsing rules I need to pin down are these. An empty header gives identity. Names are compared case-insensitively and must match the whole token. Parameters after ';' may have spaces, and "q=0.0" is zero. A q value that does not parse disqualifies that entry rather than being treated as 1. "*" covers any coding not named on its own, so "*, zstd;q=0" falls back to gzip. The higher q wins, and on a tie zstd is preferred as the faster choice. Unknown codings such as deflate and br are skipped.

For health, I am adding StoreHealth, constructed with a freshness span and with its own nested Clock type. isUp takes a probe callable and a time point, calls the probe only when its last knowledge has gone stale, and otherwise returns the cached answer. noted(bool, time) lets ordinary request paths report what they just learnt, so a request that found the store down is believed at once and also counts as fresh knowledge, which suppresses a probe. Passing time explicitly keeps the test deterministic rather than sleeping. Where requests touch the store, they probably need to call noted, and the health endpoint needs to route through isUp. Those call sites still need a look.

The tests cover a table of header strings with their expected encodings, each labelled with its input. For health, with a 5-second span, a hundred calls 10 ms apart should cause exactly one probe. After noted(false) at 2s, isUp at 3s should return false without a probe. A call far in the future should probe again and return true.